The red "delete selected" button uses a hardcoded stylesheet fixed when the button is built. It ignores the current theme and does not update when the user switches between light and dark. Its look also differs from the other destructive buttons in the app. It should follow the active theme as it changes and match the app's other destructive buttons.

Right now DeleteSelectedButton sets its stylesheet once in the constructor, built from Style::red() and a darker shade. The disabled state's colours are literal rgba values, and white text is fixed. Nothing re-runs this when the theme changes, so the button keeps whatever it computed at startup. The same pattern is being replaced elsewhere: Dialogs::destructiveButtonStyleSheet now takes a QPalette and delegates to Style::filledButtonSheet. The trash button in the storage view and the Grant Access button both re-style themselves through Style::followTheme.

I'll do the same here. Inside a followTheme callback I build the sheet from Dialogs::destructiveButtonStyleSheet and append the 600 font-weight this button has always had. I read QApplication::palette() rather than the widget's or parent's palette, because a parent may not have caught up with the switch when the callback runs. I only call setStyleSheet when the sheet actually differs, which avoids needless re-polishing. This needs the Dialogs.h and QApplication includes. A test should switch themes and check that the sheet is recomputed, and that it equals the shared destructive sheet plus the weight rule.